When a domain lookup goes through a proxy that fails, the user gets no clear message and no chance to react. Such a failure should say what went wrong and ask whether to try again or stop the lookup, so one bad proxy cannot silently spoil a run.

TForm1::lookUp fills a hooks structure for the run, with a notice callback that writes to the status bar and a stopped test. Nothing in it reacts to a proxy failure, so the run has no way to hand one back to the window. I am adding a proxyFailed hook that returns whether to go on. The window's side shows the message in the status bar and asks through m_prompts.question whether to try again. "No" ends the run through the same path as the Stop button. So I am pulling the stop steps out of BStopClick into stopRun, so that the button's "stop the search ?" question is not asked a second time. "Yes" clears the notice and returns true.

The run itself still needs a look: it has to call the hook on a proxy failure and honour a false answer. Tests should check that "No" calls stopRun, leaves the Play button enabled and returns false. They should also check that "Yes" clears the status-bar notice and returns true.